Password handling is inconsistent across the coding layer. The database file code converts a UTF-8 password to GBK before hashing it or keying a cipher. The public one-shot helpers (HashPassword, EncryptBuffer, DecryptBuffer) and TEncrypt::InitKey work on whatever raw bytes they are handed. A caller passing a non-ASCII UTF-8 password straight to these helpers gets a hash or key that doesn't match what the files store. Every entry point should take UTF-8 and produce the same GBK-based result.

Today the file IO layer has a local PasswordBytes helper that calls Utf8ToGbk, and it wraps every password it passes to HashPassword, InitKey, EncryptBuffer and DecryptBuffer. The coding primitives themselves hash the string_view bytes as they are. So correctness depends on each caller remembering the conversion. Any new caller, including the one-shot helpers used directly, silently diverges for non-ASCII passwords. ASCII passwords hide this, because GBK and UTF-8 agree there. I'd rather push the conversion down into the two places that turn text into bytes: TEncrypt::InitKey and HashPassword. EncryptBuffer and DecryptBuffer probably reach the key through InitKey, so they pick it up too. Then PasswordBytes goes away, and the file IO calls pass the password unchanged. Leaving both in place would convert twice, which is harmless only by accident and would be confusing. Raw key bytes still go through Init, so nothing is lost. I'll update the header comments on InitKey, HashPassword and the one-shot functions to say the input is UTF-8 and the key comes from its GBK bytes.

The test should use a Chinese password whose GBK form differs from its UTF-8. It should pin down three things. HashPassword equals the SHA digest text of the GBK bytes. EncryptBuffer with Blowfish matches a cipher keyed by hand from the GBK digest. DecryptBuffer restores zeros.